The reference search that the engine's search is checked against uses the engine's own rule functions and its `Place`. A bug in those rules would therefore show up in both searches, and the identity test would still pass. The reference should depend only on plainly written rules, so that agreement between the two searches means something.

ReferenceSearch is meant to be the plainest form of the search: recursion with one board per level, keys computed bit by bit, and membership tests that read the whole list. Its Fixpoint still calls ApplyPointing, ApplyNakedSubsets, ApplyBoxHiddenSingles and ApplyNakedSingles from engine/rules.h, and the branch step calls board.Place. Any mistake or shortcut in those functions is therefore shared by both sides of the identity test. I'll switch the includes to tests/engine/reference_rules.h and call the reference:: versions of the four rules and of Place. I'll also extend the class comment so it says the rules are plainly stated.

I could instead have the reference run the engine rules and cross-check them afterwards, but that keeps the dependency the reference exists to avoid. The reference rules also need their own test against the engine rules, on random positions where every rule has work to do, with a count showing each rule changed something. Otherwise a rule that never fires would agree trivially. The identity test itself probably grows slower with the plain rules, so splitting it into one case per puzzle and command helps it spread across jobs.